The main decoder form builds and drives every setup and auxiliary window itself: the AFC start, character timing, COM port, PTT, sound card, macro and timeline windows. Their construction, callbacks and updates are spread across several of the form's source files. This clutters the form and makes those windows hard to change. Gather them under one owner that the form talks to, with no change in what the user sees.

Today the periodic clock update calls XmitMacrosForm->setClockTexts with the UTC and local time. showPass draws a pass on the timeline only when the watchdog reported no stall and TimeLineForm->running() is true. The constructor creates each window but the sound card one, which the sound card command creates on first use, and wires its settings callbacks inline. Other parts of the form reach into the same windows for menu commands and config loads. So this file needs the macros and timeline headers only to reach those two members. I am moving ownership into one object, m_setup, built with the settings, window settings, keying port, sound card host and message sink, plus a small hooks struct for the two callbacks that need form state: re-keying after timing weights change, and the COM port choice going to the output menu.

In this file the clock texts go to m_setup->setClockTexts, and showPass calls m_setup->showPass when output is not stalled. The running() test moves behind that call, so the owner probably has to check it; that needs a look. The stall condition stays with the form because only the form knows about it. The two window headers give way to the new one. The command handlers, ConfigView and constructor change to match. A test should check that a stalled pass is never drawn, that a pass is drawn only while the timeline runs, and that the macro window still gets the clock texts.